Several places each have their own helper that turns a file path into a name: the bare file name, the name without extension, or a model name with a trailing "_meta" removed. These copies handle cases differently and drift apart. There should be one shared way to get a file's name from a path, with an option to keep the extension and an option to drop a given suffix, so that meta files, external model files and output names are all named the same way.

Today the utility module keeps flocal_bareName, which returns everything after the last '/'. The Kalvo code has fileBaseName, which goes through fdfSplitPath and trims the extension by its length, and externalModelName, which strips "_meta" from that result through fdfStripSuffix. I want one declaration beside fdfStripSuffix in this header. It takes the path, a flag to keep the extension, and a suffix that defaults to empty. It works directly on '/' and the last '.' instead of calling fdfSplitPath, so I know exactly what it does. Searching for the dot only after the slash means a folder like "b.c" never counts as an extension, and only the last dot comes off, so "x.tar.gz" gives "x.tar". The extension goes before the suffix is stripped, so "rain_meta.csv" becomes "rain". The suffix match ignores letter case, as fdfStripSuffix already does.

The callers have to change too. The meta-file writer should call the new function with the extension kept, and the Kalvo code should use the new function together with a kModelFileSuffix constant for "_meta". The old helpers then go away.

A test should pin down each of these cases: a dot in a folder, keeping the extension, only the last dot removed, a suffix in any case, the extension removed before the suffix, and a name with no slash at all.